The calibration window has two gaps. When three standards are filled in and the fit is run, the operator is not clearly told that the fit takes either two points or all five. It should refuse with "Ошибка ввода", keep the old coefficients, put the cursor on the empty fourth reference, and say how many standards are filled. Separately, the calculated values, deviations and headers in the results grid of both channel windows must show in full, not clipped.

The fit under BitBtn5 already rejects some bad input. The existing test checks the message about the first and last standards, and that neither the coefficients nor the cells change. Three filled references is a case the window does not handle well. The message has to state the rule: two points or five. It should also give the count ("Заполнено эталонов: 3"), so the operator sees what is missing. The cursor should land on the first empty reference, not on some fixed cell. That is the fourth reference, column 0. In the widget it is row 3, because StringGrid3's header is a real header and not row 0. Locating the first gap also covers two or four filled points when they are not exactly the endpoints. I probably need to check how that path orders with the existing first-and-last check. The test can pin this down: the status text, the current row and column, exactly one new message (told + 2), both message fragments, and coef(0) still equal to a0.

The clipping problem is with column widths. Fixed design widths cut long deviation values and header texts. The sensor table gets the same fix: widths become a minimum, and a column grows only where its text needs it. I'll size StringGrid3's columns to their contents after the fit fills them, in both the first window and the docked second one. I'll assert this with cut_text returning an empty string for w and w2 right after the fit. Doing it after the fit matters, because that is when the widest texts appear.